When a report workbook cannot be opened, the message only says, vaguely, that a spreadsheet program is needed. It does not say what this computer actually lacks. The message should tell the user which of three cases applies. Either there is neither a desktop file opener nor LibreOffice Calc, with the packages to install. Or the desktop has no program set for .xlsx files. Or the opener failed and Calc would not start. Each case needs a different fix from the user.

In editAndRun, once the program hook is switched off, one click on Button4 yields one message, and the test only checks that it mentions "电子表格程序". That single message covers every way opening can fail, so a user cannot tell whether to install something or to fix a file association. I want the opening code to work out what it had to try with. Does PATH hold xdg-open, and does it hold soffice? What happened when each was tried? It then words one of three messages, all starting with "报表 <native path> 无法打开：". When neither program is present, it names xdg-open with xdg-utils and LibreOffice Calc with libreoffice-calc. When only xdg-open is present and fails, it blames the missing .xlsx association. When both are present and both fail, it names the full path of the soffice that would not start. The production side probably looks these programs up on PATH. I still need to check how it currently launches them.

The test has to pin down all three texts exactly and in order. I point PATH at an empty temporary directory and click once. Then I add an xdg-open script that exits 1 and click again. Then I add a failing soffice and click a third time. Each script gets the owner-execute bit. PATH must be put back before the comparison, so a failing compare does not leave the rest of the run with a broken PATH. A QVERIFY inside the install lambda only leaves the lambda, so a failed write would show up later as a wrong message rather than stopping the test at once.